Opening a card hangs when a named pipe sits where the card's record (.crd) or one of its pictures should be. A pipe in place of the stamp picture or the background picture has the same effect. The program blocks forever waiting for a writer that never comes. Opening should never wait on such a file. A pipe in place of the record should count like a missing record, so the text already on screen stays. A pipe in place of the background should make the open fail cleanly.

Today opening a card reads the record by name, then the stamp picture if the layout keeps one, then the background bitmap. It probably reads each with a plain open and read of the whole file. A FIFO at any of those paths blocks on open or on read until a writer appears, so the whole program stalls. The same kind of blocking read probably affects the settings file and the photo loader, and they need the same guard. The helper they share should check that the path is a regular file before opening it, and should open it without blocking, rather than each caller adding its own timeout. A timeout would still stall the program for a while and would not tell an unreadable file apart from a slow one.

The test needs a guard object that makes a FIFO at a path, reports whether it was made, and can later tell whether a reader got stuck on it. The record and the stamp pipe are checked together. With layout 4, which keeps a stamp, openCard should still succeed, and TextLines[1] should keep "Eigen tekst", as it does when the record is missing. Then a pipe replaces Jan-back.bmp, and openCard should return false. In every case the guard must report that nothing got stuck. On platforms without FIFOs, made() fails and the test's ASSERT stops there.